The serial port list dialog test keeps a private helper that builds a settings object for the fake pty. Only one test uses it, and it is called twice: once for the held-port cases and once to make a copy pointing at a missing device. The test should read top to bottom in one place, with no one-use helper in the fixture class.

Right now `heldPortIsMarkedUntilRefreshAfterRelease` calls the private `Settings()` helper. The helper loads a `CComSetting` from "t.ini" in the temp dir, sets `ComPort` to 0 and sets `ComName` to the pty path. The test takes one const copy for the exclusive-ioctl and flock holds. After closing the holder it calls `Settings()` again to get a second object, `gone`, and renames that one to "/dev/ttyNoSuchDevice9". Nothing else in the class uses the helper. The extra indirection only hides three lines of setup that explain what the dialog is fed.

I'll build the settings inline at the top of the test as a non-const local and drop the helper. For the missing-device check I'll reassign `ComName` on that same object instead of building a second one. Reusing it is fine because the loop over holds has finished by then, and each dialog is constructed from whatever `settings` holds at that moment. `ComPort` stays 0 and the ini path is unchanged, so the last dialog sees the same configuration except for the name. The test should still check two things: that the held pty is marked until a refresh after release, and that a configured but absent device does not show up in "PortList". Other test files are being merged and tidied along the same lines, and they need no edit from this one.